Several test files have multi-line EXPECT_EQ calls, initializer lists and constructor calls whose wrapping does not match what the project's formatter produces. The unchanged code should read the same as a fresh format pass, so format checks and later diffs stay free of layout noise.

In FetchListsTheDevicesInterfacesInTableOrder, the EXPECT_EQ on model->interfaces() puts its first argument on the macro line and aligns the vector of SNMPInterface entries far to the right. That is not how the formatter lays it out. It breaks after the first argument and puts the braced vector, with its eth0 and wlan0 entries, on the following lines. The cause is purely layout, probably hand wrapping or an earlier formatter configuration. The values, including CounterWidth::bits64 and the true/false flags, are not touched.

I am rewrapping by hand to match what the formatter emits rather than adding format-off guards, because guards would keep the drift in place. The sibling test files need the same treatment: the decoder round-trip varBinds check, the watchJson raw-string expectation, the SnmpsimPeer construction and the devices.push_back entries. There is no behaviour to pin down. Each test must compile and assert exactly what it asserted before, and the formatter's check mode should report nothing.